The remote command surface for agents and Jira lacks tests for behaviour the desktop already has. Adding a Jira site from a remote browser must give the same answer the desktop gives. That includes a Data Center site with no e-mail (absent or null) and a project list that is down, and the token must never be echoed. Fetching an issue and removing the site must also match. Quota changes must not push anything onto the remote socket. An absent `refresh` argument to `list_agent_models` must be read as null rather than rejected as an invalid argument.

The test fixture for remote agent commands opens a repository, manages telemetry, and compares calls made through the remote routing against the desktop router through `call` and `desktop`. Today it has no way to reach a Jira server. Nothing checks that Jira account commands answer in the desktop form when they arrive remotely, that quota events stay off the remote socket, or how `list_agent_models` treats a missing `refresh` field. I want tests for all three because these are exactly the places where a remote argument table or event hook can quietly differ from the desktop.

For Jira I need a server the client can actually talk to. The fixture gets a `test_support::FakeForge` over TLS for a host named dc.test. I give `core.http` a client that trusts the fake's CA file and connects dc.test to the fake. I route three paths. The myself path answers with a login of bob. The project listing answers 503 with an HTML body, so the "projects unavailable" branch is exercised. The issue path for AB-7 returns a summary and updated time but no assignee or priority. The member has to be declared before `routing_`, so it is built before the routing setup and outlives it. The client is set in the constructor, before the repository is opened, and the same `core` probably feeds both routers, but that is worth a look.

The Jira test adds a data_center account with email explicitly null. The remote argument table must accept null as well as absence for an optional e-mail, and I should check that it does. The sorted answer must contain baseUrl, host, kind, login bob and projects null, and nothing else. In particular the token must not appear in the answer, and a substring search for "tok" confirms that. Listing accounts remotely must equal the desktop listing and equal a one-element array of the add result. The issue fetch must give null assignee and priority and match the desktop byte for byte. Removing the account answers null and leaves an empty list.

For quota, the point is that notifications the quota accounts emit go to application windows and not to a remote browser's connection. Proving an absence is awkward. So after saving an instance, refreshing its quota and removing it, I send a marker on the connection and read the next message. If anything had been queued earlier, the first item read would not be the marker. The read runs as a coroutine spawned on the routing runtime's executor with `use_future`. I bound the wait at thirty seconds so a hang fails instead of blocking. This needs `<future>`, co_spawn and use_future includes, and access to `routing_.connection()` and `runtime()` on the routing fixture, which I should confirm exist.

For `list_agent_models`, I call it with an unknown thread against the claude instance, once omitting `refresh` and once passing null. Both must fail, because the thread does not exist. The error must equal the desktop's error and must not contain "Invalid argument". That shows argument parsing succeeded and the failure comes from the operation itself.

Edge cases follow from these. Email absent versus null, a non-JSON 503 from the project list, issue fields missing, and a refresh that is absent versus null all need coverage. If the remote argument table treats any optional field as strictly required, these tests fail, which is the intent.